A dialog such as the input box, opened from inside a click or key handler, does not know which game window asked for it. It should be owned by the window whose handler opened it, so that it sits in front of that window and belongs to it. Cancel should still give an empty answer.

Right now `FormWindow` holds an `EventSink&` and passes a click or key handler on with only its source, via `sink_.deliver(*click, EventSink::Source::player)`. Only `window_closed` ever names the form. So the system that runs the handlers cannot tell which window a handler came from. When that handler calls `input_box`, there is no window to make the owner.

The window has to pass its form along with each handler. I want the contract a window needs from its system to live here in `ui::win32`, next to `FormWindow`: `deliver(form, handler, source)` plus `window_closed(form)`. It reuses `Dispatcher::Source`, so the player/timer distinction stays one enum. That is why the header includes `ui/dispatcher.h` rather than `event_sink.h`. The destructor is protected and non-virtual because the window only borrows the system and never deletes it.

The behaviour around delivery must not change. A click still needs the press and the release on the same box, and a repeated key still presses only once. The Win32 system has to implement the new interface and use the delivering form as the dialog owner. Timer deliveries must name their form too, so the test calls pass `game`. A test should open the input box from a handler delivered for the game window and check that the box's `GW_OWNER` is that window. It should also check that input is cut to the field's length and that Cancel gives an empty string.